The province-mark search in plate segmentation has two problems. When a search window has no width or no height, for example because the reference character sits at the image border, the whole image is read instead. When no configuration has been read, there is no recognizer and the search crashes. In both cases it should read nothing and report that no mark was found.

ReadMark passes the window straight to GetDataInRectOfImage. If the window has zero width or height, the crop comes back as the whole image. Then dark blobs anywhere on the plate can be taken for a province mark. This happens when a reference character touches the left border, or when an upper-row pair sits so close to it that the gap takes xr to 0. I will clamp a copy of the window to the image with StandarRect. If the copy has no width or height, I return false before cropping. I clamp a copy and still crop with the original window, so valid windows are cropped exactly as they are today. Checking inside ReadMark covers every caller: one-row, upper-row and lower-row searches.

Separately, DetectAndRecognizeProvince reads m_pCharRecog->m_nNetworkCount without checking the pointer. An unconfigured CSegmentation has no recognizer, so it should return 1 before that point. Tests should check that in each case Detect returns 1, the recognizer is never called, and the rows keep their original sizes.